When `kivpfx protect` prints its STATUS<TAB>PATH report, file names containing tabs or newlines break the lines apart, or make a line look like another file's line. Scripts reading the report then cannot trust it. Names should be printed so each line stays whole. A NUL-separated record form should also exist for exact names.

Right now Reporter::Add writes the status and the source path straight into "%s\t%s\n". A path can hold any byte except NUL, so a newline or tab in a name splits the record or forges a new one. The unreadable-folder warning in RunProtect prints folder names raw in the same way. I want every piece of outside text to go through filesystem::Quoted before it is printed. That covers both the status and the path, so a status can never carry a tab. When options_.zero is set, I write the raw path bytes with fwrite and end the record with NUL instead, because quoting there would lose the exact name.

The header comment on Reporter should mention the NUL-ended records and the quoting rule. The JSON report probably has its own escaping and needs a separate look. Tests should cover a name containing a newline and a tab in line mode, showing the output comes out as one quoted line. In zero mode they should check that the exact bytes come out followed by a single NUL.